A recognize run on a large Heegaard diagram overruns its time limit by a wide margin. On the genus-2 diagram of L(59999,1), with a limit of one second, the search does not stop at one second. Nothing is found before five times the limit, and much of the time goes to cutting the spine apart and splitting it into pieces. The limit ratio benchmark has no case like this, so the overrun goes unmeasured. It needs one that measures how long this run takes against its limit. The run should end within five processor seconds plus the time spent reading the input, and the reading time should be reported separately.

The ratio benchmark measures recognize against its limit on census items, a cusped case, 8_8, torus knot surgeries and layered lens spaces. It has nothing like a large Heegaard diagram. On "heegaard 0 59999 1 0 2 0" the spine has some hundred thousand objects. Before the first look-up it is cut apart and split, and objects are moved out of long manager lists one at a time. That walking and closing-up involves no allocation. It is counted on the limit clock in the same change, through CountLimitWorkForSlots and a per-probe charge for large hash tables, and this benchmark is how I see whether the count now holds the limit.

I add LargeHeegaardDiagram. It runs RecognizeMeasured with a limit of 1000 ms, once, and reports through Report the same way the other items do. It is registered beside the others with kSecond units and a single iteration. A command's limit also covers parsing the text into its spine. On a diagram this size that is not negligible, so the ratio alone would blur it. I therefore time the parse separately with ReadingSeconds, which builds a TCommandRun on a fresh TDocumentSpine and times only Parse() on the thread's processor clock. Status output is suppressed around it, as the other measurements probably do. The document is torn down outside the timed span. The result goes into a reading_s counter, so the five-second bound can be read as five seconds plus reading_s.

I also add the new filter to the usage note at the top. The limit clock's comment should admit that this input runs longer, because its copies are bound by memory. The unit test in the model tests pins down the slot counting itself. It removes 6000 objects one by one, both from the front and behind a kept first object, and requires at least half the expected slots to be counted.